Commands from the page only reach the window's single dispatcher table. Feature folders such as clips have no way to register their own named commands, so every new feature command has to be wired into the window itself. Features should be able to install commands that the page can trigger. Those commands must be ignored while the window is busy, and they must not override the existing dispatcher entries.

Today dispatchCommand is inline in the header and forwards straight to m_dispatcher.dispatch(name, value). Anything not in that table is lost. The clip feature needs named commands and some of the window's state: the session, the player clock, the lists, the busy flag, the viewer state and the commands registry. The window should not have to learn each command itself. So I'll give the window a Commands registry plus an AppContext that bundles what features receive. The context goes in a unique_ptr because it can only be built in the constructor once the list and the player exist. It is built after RegisterToolCommands and then handed to installClipCommands. I'll also expose commands() for other feature folders, a pattern I'd rather use than adding more entries to m_commandHandlers.

dispatchCommand moves out of line. The dispatcher gets first say, and only if it returns false and m_busy is not busy does m_commands.run get the name. This relies on dispatch returning a bool that means "handled", which I need to confirm. Tests should check three things: a dispatcher name never reaches the feature registry, an unknown name reaches the registry, and the registry is skipped while busy.